The USB Pro initialisation in Lumivor::USB2_Click passes a bare 6 as the output label to InitPro, so a reader cannot tell what it means. The call should name the DMX output label so the intent is clear and stays in step with the Pro protocol definitions.

Right now USB2_Click stops any Velleman or OpenDmx device. It then gets driver 0 through proDriver and calls InitPro(0, 6, false). If that port opens, Selected_Device becomes 0. The 6 is a protocol label for DMX output, but nothing at the call site says so. Every other place that sends to the Pro probably repeats the same literal. I want the value to come from the shared Pro codec definitions, so I'm including output/procodec.h and passing pro::LABEL_DMX_OUT. I also want a short comment saying this is device 0, the output label, and a port that is not left open unchecked.

The constant should live in the codec header next to the other protocol labels, not as a local define in this file. That way the console and the driver share one source. I still need to check that procodec.h defines LABEL_DMX_OUT as 6 in namespace pro. If it has any other value, the bytes sent to the device change. A test should assert that the constant is 6 and that InitPro receives 6.